The engine is gaining support for the version-4 LUT tag types (lutAtoBType "mAB " and lutBtoAType "mBA "). The tests cannot exercise that support, because the profile writer they use only produces version-2 tags. It has no way to build a tag out of optional A curves, colour table, M curves, matrix and B curves. Tests need to assemble such tags freely, including deliberately damaged ones. Then conversions through version-4 profiles can be compared with equivalent matrix/TRC profiles, and bad offsets or sizes can be shown to fail the build.

Today the writer's Profile class builds each "curv" tag inline inside AddCurve, and it has nothing for the version-4 LUT layout. A lutAtoB or lutBtoA tag has a type signature, four reserved bytes, the input and output channel counts, two pad bytes, and then five 32-bit offsets (B, matrix, M, colour table, A) at bytes 12 through 28. An element that is absent keeps offset zero. I want a plain struct that says which elements are present by whether they are empty, and a function that turns it into tag bytes the test can hand to the profile as a raw tag. That lets a test corrupt the bytes afterwards.

I'll make a standalone CurveBytes that returns a whole "curv" curve, type signature included. Each curve set is then a list of byte vectors, one per channel, so a "para" curve can be slotted in just as easily. Elements go in the order A, colour table, M, matrix, B. Each is written at the current end of the buffer, and its offset is patched in with Set32 at 12 + 4 × slot. After every curve I pad to a 4-byte boundary, because the format requires it. For the colour table I write 16 grid bytes, zero-filled beyond the grid entries given, then the precision byte and three pad bytes. Entries follow as single bytes when precision is 1 and as big-endian 16-bit values otherwise, and then I align again. The matrix is twelve s15Fixed16 values, nine entries and three offsets, so it needs no padding.

The first test to pin down is a version-4 RGB profile made of gamma M curves, the colorant matrix scaled to connection-space codes, and identity B curves. Converted against the matrix/TRC profile it is built from, it should round-trip within one code on both engines. A second test should damage offsets and counts and expect the build to fail.